In Machines, traceHeard and sendText each repeat the same few lines to take a copy of the current datagram trace under traceLock_. This is a pure refactor. The snapshotting should live in one place, so that any later change to how the trace is read happens once. Behaviour must stay the same.

Today traceHeard and sendText both take traceLock_ in a small scope, copy trace_ into a local shared_ptr, and let the lock go. Only then do they call record on the copy, so recording happens outside the lock and a concurrent setTrace cannot free the trace in the middle of a record. The duplication is the only problem. I will add one private const helper, currentTrace, that locks and returns trace_ by value, and have both callers use it. It has to be const because both callers are const, and traceLock_ is already mutable. I will not make it return a reference or hold the lock during record. A reference would lose the snapshot, and holding the lock would serialise tracing against setTrace.

The header needs the helper declared next to traceLock_, with a comment that recording happens outside the lock. In sendText the trace must still be fetched and recorded before socket_.sendTo, so that an answer heard at once is never traced ahead of the datagram that caused it. A null trace must still skip recording in both paths. Existing tests should pass unchanged. A useful check sets the trace, sends and hears, and confirms the Out record comes before the In record and that nothing is recorded when no trace is set.